When a client joins a server whose players are already in a match, vote or intermission, the server holds the request for the client's players until its next wait. The client says only that it is waiting for players, so the player cannot tell a held request from an empty server. When the server offers or chooses a game configuration that this game's list does not name, the client should say so once, tell the server which option it lacked, leave, and let the start screen report it. Without this, mismatched installs fail silently or confusingly.

Today the client tracks `waitingSince` and `playerWaitLogged`, and `NoteWaitForPlayers` says once per lasting wait for a vote that it waits for players. Nothing in that state tells a request the server is holding apart from one it has answered. The client has no way to know whether its players were added when the wait began. It also does not keep when the connection came about, so it cannot judge how long a request has gone unanswered. Disconnections are explained by `WhyDisconnected`, which builds a string in place. The line texts now seem to be moving into a shared `ClientLines` header, as the server's move into `ServerLines`. So I want `Ending()` to return a `ClientLines::Ended` and let that header word it.

For the held request, I record `connectedAt` by the role's clock when the connection comes about. I also record `waitAdded` alongside `waitingSince`, meaning whether players had been added when the wait began. `HasPlayersAdded` answers whether the server has added a local player. A server that takes a request adds its players within a round trip. So a request still unanswered `HeldAfterNanoseconds` (three seconds) after connecting is one the server holds. `WaitsForNextMatch` exposes that to callers, and `NoteWaitForPlayers` can then say the client waits for the next vote rather than for players. I would rather infer this from timing than add a message the server sends. A shipped server that never sends such a message would otherwise leave the client silent. Three seconds sits well under `PlayerWaitLineNanoseconds` and `ConnectionTimeoutSeconds`, so the held case is named before the generic wait line.

For configurations, the client's source probably only checked an index against a count before. Instead I look names up in the registry with `FindConfiguration`, which returns `NoVotingOption` when the game has none of that name. This matches the server, which now sends configurations by their key. When a name is missing, `LeaveForConfigurations` logs once and tells the server which option failed, with a negative option meaning none. It sets `leaveForConfigurationsAt` and leaves once the server lets it go or a second has passed, so a server that never answers cannot hold it. `ConfigurationsDiffer` is true once that deadline is set. The start screen reads it before the network is dropped, as it already does for the server's `LastPlayerLeft`.

There are edge cases. A second missing name while already leaving must not log or send again, and the deadline should not move. A client that reconnects must reset `connectedAt`, `waitAdded` and `leaveForConfigurationsAt`. A stall that arrives a whole connection timeout late should not make a taken request look held. The timing check probably wants to skip while messages are held after a stall, but that still needs a look. `Ending()` should report a configuration mismatch ahead of a plain timeout when both apply.

Elsewhere, the client source must drop its local `WhatToCheck` and `ConfigurationCount` in favour of `ClientLines`. The start screen needs to show the new state, and the server must accept the client's report of a missing option.

Tests should pin down several things. A request answered within the round trip never reports `WaitsForNextMatch`. One unanswered past three seconds does, and the wait line then names the next vote. An unknown configuration name logs exactly once and sends the right option or none. It also leaves by the one-second bound even if the server never lets go, and `ConfigurationsDiffer` stays true after the leave.